When a file with one very long line (a minified page of several megabytes) is open without syntax highlighting, every keystroke, and even the blinking caret, costs far more than it should. Without a lexer, Scintilla asks the editor to style the text before it draws. Each such request makes it compare the caret line with its laid-out copy again, which means megabytes of work per keystroke on such a line. Typing on long unhighlighted lines should feel as quick as on short ones. The start of a long line must still draw exactly like a short line with the same characters, with or without a selection.

Today the editor has no lexer for a document shown without highlighting, so nothing ever moves Scintilla's styled end forward. Before each paint Scintilla sees unstyled text and emits SCN_STYLENEEDED, and the editor answers with nothing. Each of those requests also makes Scintilla compare the caret line against its laid-out copy. On a line of a few megabytes that is a large scan, and it happens on every keystroke and every caret blink. It probably happens twice per keystroke, because the caret is scrolled into view before the paint. onModified already tracks insertions and deletions for measuring and stray marks, and it emits contentChanged. It never tells Scintilla that the text counts as styled.

My fix is to declare the whole text styled whenever highlighting is off. A new markPlainTextStyled calls SCI_STARTSTYLING with the document length when isHighlighted() is false. I call it from two places. The first is SCN_STYLENEEDED, connected in the constructor, in case Scintilla asks anyway. The second is onModified, for inserts and deletes, so the styled end follows the length after every edit, before any layout or paint happens. Setting styles with SCI_SETSTYLING over the whole text would also satisfy Scintilla, but it would write megabytes of style bytes and defeat the purpose. An unhighlighted document has no style bytes to keep, so moving the end marker is enough. When highlighting is on, the function does nothing and the lexer keeps doing its own work.

There are a few edge cases. Inserting a line break at the start of the line adds a line. A multibyte character such as 中 typed in the middle changes the byte length by more than one. Deleting a character moves the length the other way. In each case the styled end has to track SCI_GETLENGTH exactly. I also need to check how adoptDocument sets things up for a freshly adopted unhighlighted document. After the first paint the end has to equal the length; whether that comes from the first style request or from an explicit call is something I still need to look at.

A change to style bookkeeping can quietly change drawing. A pass that believes the text is styled might skip the tail of the view, or draw a selection differently. So I want a check that the start of a long line draws pixel for pixel like a short line with the same leading characters. The short line should be longer than the 800-pixel view is wide but below the long-line threshold, for example a third of kLongLine. I compare only the text area, starting at SCI_POINTXFROMPOSITION of position 0, because the margins may settle their widths at different times. I turn off caret blinking so that two grabs can match.

The tests are added to the long-line test file. adoptUnhighlighted builds a ScintillaDocument from UTF-8 and adopts it without highlighting. unhighlightedTextNeedsNoStyling checks that SCI_GETENDSTYLED equals SCI_GETLENGTH after the first repaint, after typing at the start, middle and end, after a repaint, and after a delete. drawnLikeAShortLine compares the two pictures, once with nothing selected and once with a selection that crosses the view.

Alongside this, the long-line benchmark gains a keystroke measurement in the whole window. It pumps posted events and counts the editor's paints, so it can show that every keystroke is actually drawn while timing the full frame. EditorWindow also gets an optional FrameTiming hook for measuring real frames.